When a statement reads a name, the compiled code settles at compile time what that name means. A bare name statement such as `y`, an operand such as `a` in `a'`, or an `if` condition is pushed as a reference to the variable. So a variable that has no value when the line runs does not fall back to the constant, built-in or function of that name. Every read of a name should be resolved when it runs, and the grammar tests should expect that for all plain reads.

Today `emitVariable` chooses between two read words. It emits `Vareval` only when the symbol is one of the current line's store targets in `lineTargets_`, and `Varpush` otherwise. The `StmtBareName` case of `finishStatement` emits `Varpush`, the symbol and `PrintTop` whenever the statement is not silent. The by-value read therefore covers only a store on the same line. A variable that is empty for any other reason still reads as a reference, for example a keyboard line held in a function or a name that a later `global` statement ties.

Widening the `lineTargets_` check would miss those cases. The simpler and more uniform rule is that every read emits `Vareval`, whose meaning is settled at run time. Targets are different: the `ans` store after `a';` still pushes `Varpush, ans` before `Assign`. Commands keep their own words, as in `Cmnd4, sin` and `CmndNoArg, size`. In these tests I update every expected read: the bare `y`, the operand before `-> sin`, the transposed `a`, and the word at offset 5 in the `if` header.

Tests in other parts need the same update. The capture test for `size(x)` should now expect `Vareval, x`. The run-loop test that used `Vareval` of a variable as a temporary to assign into should probably build its temporaries from constants or a row instead, since reads now all use that word. The tests should pin down that a read compiles to `Vareval`, that a store target stays `Varpush`, and that a silent `y;` still compiles to only `STOP`.